Tender tracking ages tenders and stamps their rows against the computer clock, not the navigation time. During a replay run fast, or while the computer clock is off, silent tenders age wrongly and the shown times disagree with the rest of navigation. Tenders should follow the navigation time.

The tender module's ownSituation lambda takes a navigator snapshot only for the own position. The tracking pass then uses m_clock.UtcNow() as "now", and the tender window does the same when it formats rows. Meanwhile, the logbook picks the fix's UTC while the cycle acquired a position. I'm moving that rule into a shared NavigationUtc helper. The lambda captures the clock and fills own.navigationUtc from the snapshot. Consumers still fall back to the clock when the value is empty, for example when no navigator module exists.

The edge case matters. A cycle with no new position must not count its stale fixTimeUtc, because that time is past when reception is lost and ahead when a replay runs fast. In that case the helper returns the computer time. A test should pin down three things: the fix time is used when positionAcquired is set, the clock is used otherwise, and a tender with no RMC time ages against the navigation time.